When the program reads a station's parameters, and again when it programs the station, nothing of the block is kept anywhere. If the new values turn out to be wrong, the operator cannot put back what the station held before. The program should keep a copy of the block as it was read and a copy of the block as it was sent. If a copy cannot be kept, the operator should be told plainly while the parameters are on screen, and still be allowed to go ahead.

Today WaitAndRead decodes the station's block and shows it. It hides the splash panel, enables butProgr and sets ConnectedFlag, and keeps nothing of what was read. Program encodes the editors' values into a block, sends the packet and returns to waiting, and nothing of that is kept either. The copy of what was read has to be kept before the operator can program, so I take it in WaitAndRead before ShowParameters and before butProgr is enabled. The copy of what was sent I take in Program just before SendLinkPacket, once the abandon check after ProcessMessages has passed, because a copy of a block that never went out is no use.

A failed copy should warn without blocking, since refusing to program would be worse. For the read I show the failure box after butProgr is enabled, saying that programming still works but that the operator should save the shown values to a file first (Ctrl+S). For the sent copy the box waits until after ReturnToWaiting, and is skipped when m_closing is set so that nothing pops up while the window is closing. KeepCopy writes failures to the exchange log as well.

The file actions in the new menu should only be usable while parameters are shown and not being programmed. So I call UpdateFileActions after ConnectedFlag is set in WaitAndRead, at the start of Program once butProgr is disabled, and in ClearControls. Tests and the tools each need a copies folder of their own, so nothing writes into the user's data. A test should check that reading leaves a "read" copy, that programming leaves a "sent" copy, and that an unwritable folder brings up the box but leaves programming possible.